Every read from a table, memo or index file currently asks for the file's size, then seeks, then reads. Index lookups and inserts add more size checks of their own. This is wasted work on a hot path. I want each read to be a single positioned read. A read that runs past the end, or starts at a negative offset, must still be refused with an error that names the file, and must never return bytes that were not read.

Today `BinaryFile::read` checks the bounds against `size()`, which probably goes to the filesystem each time. It then calls `file_.seek` and `file_.read`, so one logical read costs several calls. Since the file is unbuffered, I can use `::pread` on `file_.handle()` in a loop. The loop retries on `EINTR`, adds up partial reads, and treats a zero return as the end of the file. That way the bounds check comes from the read itself, not from a size query made first. Negative offset or length is still refused before any read. Both cases keep the existing "途中で切れています" message with the file name. A real I/O failure is reported through `systemErrorMessage`, because there is no `QFile` error to format any more.

`MdxFile::Impl::load` calls `blockInFile(page)` before every block read. I can keep only the cheap lower-bound check against `kFirstTagHeaderPage`. When the read throws, I call `blockInFile` at that point, so a block beyond the end is still reported as damage to the tag, and any other failure is rethrown. In `insert`, `nextFreePage()` is only needed when the node splits, so I call it only then.

The test should pin down a read in the middle, a zero-length read exactly at the end returning empty, and three refused reads: one that overruns, one that starts at the end, and one with a negative offset. Each refusal must name `short.bin`.